When a scan result is mounted on a node of its own, as the explorer does with its scan results, files found through file-system metadata (such as NTFS records) fail to open. The lookup goes to the node the tree is mounted on, which has no such reader. These files should open through the readers of the scanned partition, and the existing behaviour should stay the default.

Today OpenThroughReader takes the item's type from storage_, and unless it is kReconstructed it looks up a reader with altfs::Find on *Partition(), the record this reconstructed FS is mounted on. That works when the tree sits directly on the scanned partition. The explorer, though, mounts scan results on a separate node. That node carries none of the partition's alternate readers, so Find returns nothing and metadata-found files yield a null handle. I could attach the NTFS reader to that node as well, but the reader belongs to the partition that was scanned. So I will let the caller name that record. ReadMetadataThrough stores a pointer, metadataRecord_, and the lookup uses it when it is set and falls back to Partition() otherwise. The record must outlive this reader, and the header comment needs to say so.

The guard that stops a reader from opening through itself stays, and kReconstructed items still skip the lookup. For result files loaded again, the partition also needs its NTFS reader back. That is why AttachReaderForTree walks the tree's items for any non-folder kFsFile with fstype::kNtfs and only then runs detection. A test should mount a tree on a separate node, point it at the scanned record, and check that an NTFS-typed file opens. It should also check that, without the call, the lookup still goes through the node's own partition.